The test helper struct that describes a synthetic channel (shape, element count, spacing, slope, friction, section mode, bumps) is named in a way that reads poorly next to the other settings types in the tests. Rename it across every test file so it reads clearly as the channel's geometric layout. Test behaviour must stay exactly as it is.

Today the test support header defines a plain aggregate, ChannelSpec, with fields shape, n (default 101), dx (default 10.0), slope, strickler, mode and bumps. Channel takes it by const reference, keeps a copy in spec_, and exposes it through spec(). Every test builds one, sets a few fields and constructs a Channel from it. The dam-break helper flatChannel uses dx = 1, strickler 0 and Table mode, and damBreak reads the element count back through c.spec().n. The word "spec" competes with the solver, initial and boundary settings, and it hides that this is purely geometric. So I am renaming the struct to ChannelLayout, the member to layout_ and the accessor to layout().

A pure rename is enough. I am not keeping an alias for the old name, since only the tests use it. Local variables named spec also become layout, so that constructions such as layout.bumps[30] and layout.n - 1 read consistently. No field, default or value changes. The edge-case, backwater, structure-reach and dam-break tests should still compile and pass unchanged, and that is the check. I still need to search for any remaining spec() callers in other test files.